Pending billing queue entries still carry their address as four separate floating-point numbers (zone, net, node, point). Queue readers in tests likewise take zone and net as two loose numbers. Nothing stops a caller from swapping fields or passing a fractional zone. Schedule entries are moving to one address value, and pending entries should do the same. The tests that build and read queue entries need to follow. The bytes written to the queue file must not change, because the companion processor reads that column form exactly as it is written today.

Right now the test helper `Entry` takes `float zone, float net, float node, float point`, a keyword, a date form and a number. It passes them straight into aggregate initialization of `PendingEntry` in that order. Every case in `EveryKindByteForByte`, the append tests and the parse test calls it with four bare numbers in front. `testing::ReadPendingQueue` takes the data directory and then zone and net as two separate arguments. With four same-typed positional floats, a node and a net can trade places and still compile. That is exactly what the schedule side is getting rid of by giving `ScheduleEntry` a `common::TypedAddress` destination.

I want `PendingEntry` to hold one `common::TypedAddress` in place of its four floats, so its aggregate shape becomes address, keyword, form, number. I could keep the floats and add a constructor that takes an address. That would leave two ways to build the same entry, though, and it would not match the schedule entry. A single address member is simpler, and it makes every construction site say which four numbers belong together. For reading, the queue helper should take the zone/net pair as one braced value. That is probably the same `common::ZoneNet` that `PendingQueueFileName` and `AppendPendingEntry` already take, though I still need to check its declaration.

The main thing these tests must keep pinning is that the text encoding does not move. The expected strings stay as they are. The node lines are built from `Zone(" 3 ") + Zone(" 640 ") + Zone(" 201 ") + Zone(" 0 ")`. The forum entries use an all-zero address. A point address, 2:250/5.3, must still produce four zone columns in zone, net, node, point order. The forwarded-report line must still put "FIL*" at column 56 and its line end at 71. If `PendingEntryText` reads the typed address and formats it differently from the old floats, these byte-for-byte cases will catch it. That includes a point number ending up in the wrong column, or an integer field printing with a fraction.

A few edge cases are worth keeping in view. The all-zero address stands for a non-node (forum) entry and has to stay representable. The numbers themselves (25.5f, -12.75f, 1234.5678f, the double 1234.56789012) are unaffected, since only the address moves. On the read side, `entries[1].node` should still come back as 201 after a round trip through the file. The date tests still use a mix of short and long forms in one queue, and the failed-write tests need the new construction form and the braced zone/net for reading the queue back.

Other callers have to follow. Whatever production code builds a `PendingEntry` needs the same change, presumably including the payment code that queues OKNOW and payment lines. The payments test's `QueueText` helper moves to a braced zone/net as well. `ParsePendingQueue`'s parsed entries keep exposing fields such as `keyword`, `node`, `date` and `number`, which these tests read; I will have to check how that parsed form is populated once the address is typed. The line in the date test that passes a {2, 250, 5, 0} entry gets too long, so it wraps across two lines, and the parse test's `good` string is rewrapped in the same way.

The tests should therefore pin three things. The exact queue bytes for every kind of entry must be unchanged. An entry appended with a typed address must read back with the same node. A truncated or malformed queue must still be refused by `ParsePendingQueue`. If all of those pass with only the construction syntax changed, the refactor has kept the file format intact.